Bulk imports and other bulk writes are slower than they should be. Every row converts one or more dates or date-times to the text form stored in the database, and that conversion currently costs more than the rest of the row's work on our side. The stored text must stay exactly as it is now: "yyyy-MM-dd" for dates and "yyyy-MM-dd HH:mm:ss" for date-times. Odd or invalid values must still produce whatever they produce today.

Right now DateToSql calls QDate::toString(Qt::ISODate), and DateTimeToSql calls QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss". The pattern form has to be parsed and goes through Qt's general formatter on every call. Both calls run once per row in bulk writes, and they dominate that path. The output is fixed width with no locale content, so I can build it directly. I'll allocate a 10-character QString uninitialized and write the digits with a small helper that fills a given width from the right, padding with zeros. I'll put that helper in an anonymous namespace. DateTimeToSql can reuse DateToSql, grow the string to 19 characters and fill in the time. Seconds are the smallest unit, and the old pattern also dropped milliseconds, so ignoring them keeps the output the same.

The edge cases are invalid dates and years outside 1..9999. Negative years, or years with more than four digits, would not fit the fixed layout. For those I fall back to the old toString calls so the output doesn't change. An invalid date makes toString return an empty string, and the fallback keeps that. The time part of a valid date-time should always have hours, minutes and seconds below 100, so two digits are enough. Tests should compare the fast path with the old formatter on ordinary dates, on years 1 and 9999 (of which year 1 needs zero padding, e.g. "0001-01-01"), on midnight and 23:59:59, and on an invalid date and a year-0 or negative date that take the fallback.